The qsdk command line's per-flag help does not come from the interface contract. It relies on its own side notes to decide which flags are secret and which take hex. So it can disagree with the public header and docs/api.md. Some arguments' descriptions are also wrong or vague. The secret-key format says "32-byte" where 24 to 32 bytes are accepted. The credential key is called "text". Hex values the library carries or hashes without decoding never say what happens to a "0x".

The contract should say, for every argument, whether it is secret and how a leading "0x" is treated. The command line, header and docs should all describe flags from that one source.

Today each `Arg` in the contract records a name, a type, an optional format string and a `ZeroX` rule. The rule says whether hex is refused with a prefix, loses one optional "0x"/"0X", loses every leading "0x", or is not hex at all. The header generator has a private `zero_x_rule` that turns this into the bracketed text after each argument. The command line instead looks up a separate note per flag (`find_note`) to learn whether a flag is secret and whether it reads hex. That is a second table that can drift from the contract, and the file's opening comment claims drift cannot happen.

I want secrecy to be a fact of the argument itself, so I am adding a `secret` field to `Arg` with a `kSecret` constant for readability at the call sites. I am also moving `zero_x_rule` into the contract as a constexpr function, so the header generator and the command line state each rule in the same words. The generator then drops its own copy, calls `iface::zero_x_rule`, and appends "; secret" for secret arguments. The command line's `encode` and `syntax_of` switch from `flag.note->secret` to `flag.arg.secret`. The flag carries an effective `ZeroX`. For `Ty::Bytes` that is `OneOptional`, because the command line decodes byte arrays as hex with one optional prefix. Every other flag takes the argument's own rule.

One gap shows up once hex-ness decides the `<hex>` versus `<text>` syntax. Several arguments are hex the library never decodes: `credential_pubkey_hex` (lower-cased and hashed), `authenticator_data_hex` and `assertion_sig_hex` (carried into the deed), and the link's `pubkey_hex` (stored as given). Marking them `NotHex` would show them as `<text>` with no statement about "0x". None of the existing rules fits either, since a prefix here is neither refused nor stripped. So I am adding `ZeroX::Kept`, phrased "hex, not decoded; a \"0x\" is kept". That gives the help and header an honest statement without changing the library's behaviour. I'm also rewording those formats: the credential key becomes `kCredentialKey`, and the two carried hex values get their own formats rather than the shared `kCarried`. `client_data_json_b64url` keeps `kCarried`, since it is not hex.

The secret-key format was wrong in `mint_user_deed`, which said "32-byte secret key". It was also phrased differently in `sign_client_assertion`. Both now use `kSecretKey`, which gives the 24-to-32-byte range and says shorter keys are left-padded with zeros. `root_seed_hex` in `derive_app_key` is marked secret and keeps its 32-byte wording, since that operation refuses other lengths.

One edge needs guarding. A secret flag accepts "-" and "@FILE" as sources, which only works because no hex string can look like either. So the command line gets a compile-time check (`every_secret_is_hex`) that every secret is a `Ty::String` with a rule other than `NotHex`. Marking a non-hex argument secret then fails the build instead of quietly making "-" ambiguous. The old `find_note` lookup needs a look to see whether anything else still uses it.

The generated header and docs/api.md have to be regenerated so their text matches: the new secret-key wording, "; secret", and the `Kept` phrasing. Adding an enum value means every switch over `ZeroX` must cover it; `zero_x_rule` does. Tests should check that each `ZeroX` value has the expected phrase, with `NotHex` empty. They should also check that the help for `mint-user-deed`'s secret flag shows `<hex|-|@FILE>` and the stdin/file sentence, and that the passkey flags show `<hex>` with the "kept" rule. Byte-array flags should show the one-optional-prefix rule, and the regenerated header should match what tools/iface derives.